Several places decide per SQL type whether a value is character or binary, and each keeps its own hand-written case list. The default C type for a column is one of them. These lists can drift apart, so a type that one place handles as text can be treated differently elsewhere. Default C type selection should agree with the shared classification the rest of the code uses.

Today defaultCType switches on the SQL type. It maps SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR to SQL_C_CHAR and the three binary types to SQL_C_BINARY, then handles floats, reals and the rest. The same six-type lists also appear in naturalCType, rcTmpStorageType and rcTmpValueSize. If any character or binary type is added, only the places someone remembers to edit pick it up. So I am moving every site onto the shared predicates rcSqlIsCharacter and rcSqlIsBinary, and using rcSqlIsCharacterOrBinary in the storage code.

Here I check both predicates before the switch and keep the switch only for the numeric and other cases. For the six listed types the result should be the same, as long as the predicates cover exactly those types. That still needs a look against the traits table. naturalCType is a separate case. It also sends NUMERIC, DECIMAL and BIGINT to text through the trait textValue, so it does not reuse the plain character check. Tests should pin down SQL_C_BINARY in binary mode 0 returning text for VARCHAR, LONGVARCHAR, NUMERIC and DECIMAL.